The measurement tool reads a process's /proc/<pid>/stat in two separate places, once for CPU time and once for page faults, and each copy has its own tokenising loop with its own hard-coded field positions. The two copies sit far apart in the file and can quietly drift apart. I want the stat line parsed in one place, with fields addressed by the numbers proc(5) gives them. CPU time in milliseconds and minor plus major page faults should keep their meaning, and both should still return -1 when the stat file cannot be read.

Right now `cpuMs` opens /proc/<pid>/stat and finds the last ')' so that a program name containing spaces or parentheses cannot shift the fields. It then walks the remainder with a counter that starts at 3, picks up utime at 14 and stime at 15, and converts the ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. Further down, after `stalledReader`, `faults` does exactly the same read and the same search for ')', then runs its own counter to pick up fields 10 and 12. Every future metric, whether threads, RSS or start time, would mean a third copy of that loop.

I'll add one function that returns every field after the name as a vector of `long long`. I'll seed it with three placeholder zeros so that index n is proc(5) field n. That offset is the whole reason for the padding: the callers can then write `f[14]`, `f[15]`, `f[10]` and `f[12]` and have those read straight against the man page. I could instead have given the old loop a callback or a list of wanted indices, but a plain vector is simpler and the stat line is short. When there is no ')' the function returns an empty vector rather than the padded one, so a missing or unreadable file is obvious to the callers.

The callers then only check length. `cpuMs` needs more than 15 entries and `faults` more than 12, and each returns -1 otherwise. That is slightly stricter than before. The old loops silently returned 0-based sums for a truncated line, while a short line now counts as unread, which I think is the more honest answer. An empty read, such as a process that has already exited, still gives -1. Every token goes through `atoll`. The one non-numeric field after the name, the state letter at position 3, becomes 0, which nothing reads. I'll move `faults` up beside `cpuMs` and delete the old copy lower in the file, leaving the `Served` struct and its users calling the same names with the same signatures.

To check this, I should run both functions against a live pid and compare them with the old values, or with `ps`-style readings of the same fields. They should match, and the result should be -1 for a pid that does not exist.